The connection pool calls Linux system calls directly through sys/syscall.h and unistd.h to find the calling thread's id. This ties it to one platform. Other modules are also being moved off raw POSIX calls. The pool should get the thread id the same portable way, so it builds wherever the platform layer does.

Right now the pool has its own file-local thread_id() that returns a long from ::syscall(SYS_gettid). try_take writes that value into p.holders[index][connection] when it hands out a free connection. The logging module had its own gettid wrapper that returned int, but it no longer does; it now includes platform/process.h. So the pool keeps a private copy of an OS query that the logging module has given up, and that copy drags in Linux headers. The fix is to include platform/process.h, delete the local helper, and call the shared thread_id() from there. I keep a static_cast<long> at the call site because the holders map stores long, and I don't want to depend on whatever return type the platform function has. Both system headers can then go from this file.

The cast should not shorten the value on this platform. Before merging, I still need to check that platform/process.h actually declares thread_id() in namespace vantor. I also need to check that nothing else here still uses unistd.h. A test should confirm that a connection taken by a thread records that thread's id in holders, and that two threads record different ids.